The Gemini API address can only be changed in-process, through a setter. That means an end-to-end test of the built executable cannot point the gemma extractor at a fake Gemini service. We want the address to be overridable from the environment. A blank value should fall back to the default, and resetting the setter should restore the environment-or-default behaviour.

Right now the base address lives in a process-wide string under a mutex. It is initialised to kDefaultGeminiAPIBase, and GeminiAPIBase just returns it. Only SetGeminiAPIBase can change it, so a child process launched by a test always talks to the real service. I'll give the address three sources in priority order: a non-empty value from SetGeminiAPIBase, then DOVREL_GEMINI_URL, then the default. The stored value starts empty, so "empty" means "not set". I'll read the environment on each call rather than caching it, which lets tests change it with setenv.

Edge cases: a blank or whitespace-only variable means unset. Surrounding spaces get trimmed, and a single trailing "/" is dropped, since the comment promises no trailing slash and the e2e test appends one. The gemma fixture's TearDown should reset with SetGeminiAPIBase("") rather than the default, so the env fallback still applies afterwards. A unit test should cover the whole sequence of default, blank env, trimmed env, setter override and setter reset, and it should restore whatever DOVREL_GEMINI_URL held before.